The accessor on TimerRows that hands back a row's clickable timer button is called just "button". At call sites such as the screen reader's tooltips and descriptions, or the main window returning keyboard focus after the editor closes, "rows_.button(n)" doesn't say which button is meant. The name should make plain that it is the timer's own start/stop button, not some other control in the row. Behaviour must not change. This is part of a wider pass that gives vaguely named methods more descriptive names.

TimerRows exposes panel(n), box(n) and button(n); panel and button are inline getters over row(n), while box is defined out of line. The vague one is button, which returns the FlatButton a user clicks to start or stop a timer. Inside TimerRows it feeds the caption and margin updates from Timers::edited and show, and the font colours in showRunning, showAtRest and paint. connectRow also uses it, through this->button(n), because its local variable is named button and shadows the member function. Outside the class, ScreenReader uses it to set accessible descriptions and tooltips and to rename buttons in describe. Quorbel uses it to return keyboard focus to a countdown's slot.

I'll rename the getter to timerButton and keep its body as it is, still returning row(n).button. The struct field keeps its name, because inside row it is clear enough. I could drop the this-> in connectRow, but once the getter is renamed the local no longer shadows it, so either form works. I'll keep this-> and change only the name, to keep the edit mechanical. I won't leave a deprecated button alias behind. It would undercut the point of the rename, and the compiler will flag every caller that still uses the old name.

The rest of the sweep, in other classes, renames Quorbel's handle and start, AlertActions' toggle and acknowledgeAll, and the editor's open and close. That's separate from this getter. No new test is needed, since a successful build is the real check. Existing tests that touch TimerRows or ScreenReader probably call button(n) and will need the same rename. After that they should pass unchanged, with the same captions, colours, tooltips and accessible names.